The loop-latency probe, a 1 ms timer whose late firings show how long the GUI event loop was held, is defined privately inside one benchmark source file. Other benchmarks that want to measure loop stalls cannot reuse it without copying it. It should be available to every benchmark from the shared benchmark helpers, alongside the event-loop runner and memory helpers.

Right now this benchmark file defines `LoopProbe` locally. It is a precise `QTimer` at a 1 ms interval. On each timeout it records the nanoseconds since the last firing, measured with a `QElapsedTimer`, into a vector. It reports the worst gap and a percentile in milliseconds, computed on a sorted copy. Neither query reads past an empty sample, because both check for that and return 0. Nothing in it depends on this file, so I want to move it as it is into the shared helpers header in `orvanto::bench`, next to `runFor` and `mebibytes`. Moving it unchanged is better than reworking it, because results stay comparable with earlier runs.

The header then needs `<algorithm>` and `<vector>` for `std::max_element`, `std::sort` and the gaps vector. Its top comment should also mention loop holding. This file probably already includes that header, since it uses the shared helpers, but I need to confirm that before deleting the local copy. I also need to check whether it still needs its own includes for `QTimer`, `<algorithm>` or `<vector>` once the class is gone. A class defined in a header is implicitly inline, so including it from several benchmarks is fine. After the move, the benchmark should build and report the same worst-gap and percentile figures through the shared class.